When the daemon fails to store an update, skips an update because the data directory can't be locked, or stops without its last update, it writes the message at the same level as routine refresh chatter. These failures get lost among normal lines. They should be reported as warnings so operators can spot and filter them.

In runDaemon every message goes through platform.log. That covers the routine refresh line from refreshLine(delegate), "daemon stopped after a last update", and also the failure paths. The failure paths are a commit whose Stored is not ok, a Transaction that is not locked so the pass is skipped, and the shutdown path where the final transaction can't lock or can't commit, which returns 1. Operators have no level to tell these apart. The platform has a warn channel, and it fits these failure cases. I'm switching only the failure messages to platform.warn, with the text unchanged. The successful refresh and the clean-stop message stay on log. I'm not adding a new severity parameter to log, because the existing warn split already says what's needed.

I should check how warn is implemented on each Platform, including any test doubles, so that it stays available and records output distinctly. The exit codes and control flow stay as they are. Tests should make a commit fail and a lock fail, both mid-run and at shutdown, and assert that the exact strings arrive through warn and not log. They should also check that a successful refresh still goes to log.